Several views each build their glow-styled push buttons with a small local helper: create a QPushButton, optionally set a symbol icon, then apply the glow style. The invoice detail screen, clients, projects and invoices views each have their own copy. That copy-paste can drift apart. I want every view to build these buttons through one shared entry point so they look and act the same everywhere.

In the invoice detail view, an anonymous-namespace helper named actionButton takes a title, a symbol name and a prominent flag. It creates the QPushButton, sets Symbols::icon(symbol) unconditionally, and calls GlowButtonStyle::apply. The export and next-step buttons use it. The clients and projects views keep a prominentButton that only sets an icon when one is given and always passes prominent as true. The invoices view has a newButton that hardcodes the "plus" icon. All four helpers differ only in these small ways, so the natural home for the logic is next to GlowButtonStyle::apply itself. I'm adding GlowButtonStyle::makeButton(title, symbol, prominent) and deleting every local copy. The callers pass their defaults explicitly, for example QString() with true for the plain empty-hero buttons.

There is one edge case to settle. actionButton always set the icon, but the prominentButton copies skipped it for an empty name. makeButton should probably skip the icon when the symbol is empty, and that needs checking against how Symbols::icon handles an empty string. Where a local helper was the only user of Symbols, the include of ui/Symbols.h can go. A test should check that makeButton sets the icon only for a non-empty symbol and applies the prominent style as requested.